Large request bodies are slow to read. When a handler asks for a big piece of the body, every byte goes through the connection's read buffer first and is copied again into the handler's memory. Each socket read is also capped by that buffer's free room, so a multi-megabyte upload takes many small reads and a full extra copy. Big reads of a body of known length should go into the handler's memory without the intermediate copy. A request pipelined right behind the body must still be served afterward, and a client that disconnects mid-body must still be reported as an unexpected EOF.

Today ParserBodyReader serves a read by pointing the parser's buffer_body at the caller's buf and feeding it from the connection's inbuf. Bytes land in inbuf from the socket, then Beast copies them into buf. For a handler reading in 256 KiB steps, the reads are bounded by inbuf's free room and every byte is copied once more than it needs to be.

My plan is a direct path. If the request asks for at least some threshold (kDirectBodyRead, 64 KiB), inbuf holds nothing read ahead, the body is not chunked and the parser reports a nonzero content_length_remaining, then I read_some from the socket straight into buf. I cap the read at the smaller of n and the remaining length, so the read never takes bytes of the next pipelined request. Then I hand those same bytes to parser.put so it keeps its count and knows when the body ends. With plain buffer_body that put would copy the bytes onto themselves, so I replace the body type with an InPlaceBody. Its reader advances without copying when the offered buffer already starts at body.data, and copies as before otherwise. RequestParser has to switch to it. An EOF from the socket becomes partial_message so it is reported the same way as on the buffered path. The error message the existing path reports for a client that leaves mid-body probably comes from that code, but I should confirm it. If put consumes fewer bytes than were read, that is an error; it shouldn't happen.

Chunked bodies keep the old path, because chunk framing is interleaved with the data. Any bytes already sitting in inbuf also send the read down the old path. That is what makes the case "head and part of body in one send" work: the first read drains inbuf through the parser, and later reads go direct.

For the tests, the /sum handler needs a configurable piece size, which I'll take from a piece query parameter with a default of 1000. One test sends a body of a bit over 3 MiB followed by a pipelined GET /hello, split three ways: all in one send, head sent apart, and the body cut inside at 70000 bytes. Each case checks the byte count, the checksum, and that "hello" comes back next. A second test closes the client after 300000 of 1000000 body bytes and expects "unexpected EOF".